The archive list builder needs only entry names, sizes and kinds, but the reader always reads every byte of each entry's associated security information. That is wasted I/O on large archives. Listing should be able to move past that data without reading it. It must still report the same entries the full reader reports. On failure, the caller should be able to tell which part of an entry's layout the reading broke in.

Today `ArReader::Next` skips leftover content inline with `SkipTo` when `contentLeft_` is nonzero. Whenever `assocSize` is nonzero, it reads the associated-information head and parses the security data into the entry. A caller that wants only headers and paths still pays for all of that. The only failure detail is `Status()` plus an `error_` string, which makes it hard for the list builder to log the failure in terms of the step that broke. I'll add an opt-in, set before `Open`, that makes `Next` seek over the whole associated block. Entries then always have `hasSecurity` false. The "runs past the archive" bounds check must come before either branch so both modes reject the same truncation. The "shorter than its head" check stays in the parsing path only. That means the skipping reader can accept input the full reader rejects. The requirement only runs one way: wherever full reading succeeds, skipping must produce the identical listing.

I'll also pull the content skip out into a public `SkipContent` that `Next` calls. The reader will record the part it is in (archive header, entry header, associated block, names, content) and expose it only while the status is a failure. The fuzz harness should list each input in the reading mode and, only when that succeeds, again in the skipping mode. When full reading succeeds, the skipping listing must also succeed and match path, size and kind for every entry. It should trap if a skipping entry ever carries security data.